For a closed object (additionalProperties false) that mixes named properties with patternProperties, a partial key already inside a pattern's reach, like "vr" under "^v", is not recognized as free to continue with any bytes. Only pattern-only closed objects get this today. Mixed schemas should be recognized too, so masks stay exact there.

Today classify_lexical_context gives up on a Closed object unless pattern_keys_only holds for the plan. Only then does it walk closed_key_automaton over the partial key and return a context that holds the automaton. A schema with "foo" and "bar" plus "^v" is therefore left to the slow path even when the key so far is "vr", which the pattern already accepts whatever follows. I plan to gate on closed_key_automaton being present instead. The pattern-only case keeps its automaton-backed context unchanged. In the mixed case, if every_continuation_endless holds from the walked state, I return the open-object style context with no automaton, because any content then continues the key. Otherwise I bail out as before. A key still in the "fo" prefix of a name is not endless, so it stays conservative.

The test adds a witness in the shortcut-shapes suite. The document is {"foo":1,"vroom":2,"bar":3} and the prefix is {"foo":1,"vr, which pins the mixed-names-plus-pattern case. It probably also depends on the automaton being built for mixed plans, which still needs a look.